The helper named GoodOutcome is misleading. FailedOutcome also calls it to build failure outcomes, so the name and its header comment claim every outcome it builds is a good one. Rename it so the name describes what it actually builds, without changing behaviour.

Today GoodOutcome packs a page, a result, some data and the reader's answer into an Outcome. It takes the kept answer and the whole line with line ends removed, and sets the last field to 0. FailedOutcome calls it too, passing FailureOf(answer) and an empty QString, and then sets waitMs when the exchange ended with NoAnswer. So the helper says nothing about whether a step was good. Its name and header comment ("judged good") only fit the call from OutcomeOf. I'll rename it to OutcomeWith and rewrite the comment to say what it fills in.

Splitting it into a separate failure builder isn't worth it, because the field layout is identical for both. The body stays as it is. The callers to update are FailedOutcome, OutcomeOf and the header declaration. I still need to search the whole project for any other callers or tests that use the old name. Nothing behaves differently, so the existing tests on good and failed outcomes should pass unchanged. Those tests should confirm that waitMs is set only for NoAnswer.